The backend database keeps each chunk's text several times over: the chunk row holds its JSON record, sometimes the content moved out into its own column, and six keyword-index text columns that repeat much of the same text. Vectors are also stored at full size even when mostly zero. Indexing a large codebase therefore costs far more disk than it should. I want each text stored once, compactly, with vectors stored compactly too. Existing version 2 databases must upgrade in place with nothing lost: contents, keywords, imports, keyword search, chunk reuse on re-index, and clean deletion must all still work.

Today a v2 chunk row carries `record`, `content_moved`, `content` and the keyword-index columns `fts_name`, `summary`, `keywords`, `content`, `subwords` and `path_terms`. `chunk_records` rebuilds a chunk from `record`, adding `content` back when it was moved. `delete_children` tells the keyword index what to forget by selecting those columns straight from the chunk rows. The plan is to store one packed body blob per chunk, compressed when that pays, and to make `chunk_fts` contentless. Deletes then have to unpack each body and pass exactly the indexed texts to the 'delete' command. Getting that wrong does not fail loudly; it quietly corrupts the index. So this is the behaviour the tests must hold down hardest.

The current v1 upgrade test will stop working. It indexes a file with today's code and then drops the v2 columns from `contexts` to fake a version 1 database. Once the current schema is version 3, that trick yields a v3 chunks table with a v1 user_version, which no older build ever produced. The test needs a fixed snapshot of a real v2 database, written as SQL and kept in a test header as `kSchemaVersion2Database`. I'll add a helper that wipes the root, recreates it, and runs the SQL through raw sqlite3, so no current-schema code touches the file. The fixture method resets `c_` first so the open components release the database. The v1 test then becomes the v2 snapshot with the v2 additions dropped. Its assertions move to the snapshot's file, `/src/app/config.py`, with `parse_config` as the first chunk and two chunks reused on re-index.

The new v2 test checks that nothing is lost. It checks the exact content and keywords of `parse_config`, the second chunk's name `RequestHandler`, and the file's imports. It runs a keyword search for "settings parse" and expects `parse_config` first, which proves the index was rebuilt from the unpacked bodies. Re-indexing with the same chunks must report two reused, so hash ids survived the move. Finally it deletes the file, runs FTS5's 'integrity-check', and expects `chunk_vocab` to be empty. That pins the contentless delete path to the texts the index actually holds.

The migration could keep the old text columns and only compress `record`, or point an external-content index at the chunks table. Neither removes the duplication, and an external-content index cannot read columns that live inside a blob. So `upgrade_to_3` copies rows into `chunks_packed`, drops the old tables, renames, and rebuilds `chunk_fts` from the bodies rather than trying to carry the old index over.

I also want a direct test of the stored forms, separate from the schema. `pack_texts` and `unpack_texts` must round-trip an empty list, a single empty string, a list mixing empty and non-empty entries, a 5000-byte repeated text, and a string containing a NUL byte and 0xff. Packing that repeated text must come out under 100 bytes, showing compression is actually applied. A few short malformed inputs must throw `RuntimeError` rather than return garbage. `encode_vector` and `decode_vector` must round-trip a sparse, a dense and an all-zero 256-float vector exactly. The sparse one, with two nonzero entries, must encode to 12 bytes, and a 7-byte blob must decode as false.

Elsewhere, the schema file needs `upgrade_to_3` wired into `ensure_schema` for every version up to 2. The context table needs `chunk_records` reading the body and a shared `forget_chunks`. A crash test for batched writes goes alongside. I'll also let clang-format collapse one wrapped line in the sharing test.